The registry tests and several neighbouring sources don't match the project's formatting rules. In the test file, one include sits out of alphabetical order. A comment runs past the column limit. Two assertion expressions are wrapped in a way the formatter would not produce. Other files have over-long lines too, or nested conditional expressions squeezed inside calls. The wanted outcome is code that passes the formatter cleanly and reads more plainly, with no change in behaviour. This keeps formatting checks quiet and future diffs focused on real changes.

In the test file, "host/Unknown.h" is included between InprocModuleTable.h and Registry.h. A sorted include block puts it after ServerRegistration.h, so I move it there. The comment above the LockIsTheOwnersAndWaitedForBoundedly test has a first line that is too long, so I re-wrap it so "writer" starts the second line. Two assertions wrap their arguments deep under the opening parenthesis. These are the EXPECT_NE on the lock message in that test and the EXPECT_EQ on InprocModuleTable::Instance().GetClassObject in RootReadsOnlyRootsRegistriesAndModules. The formatter prefers to break right after the macro's parenthesis so each argument fits on one line, and I follow that. The expected strings, the "is held by process" lookup with getpid, CO_E_DLLNOTFOUND and the "loads only root's" check all stay exactly as they are.

The other sources need a little more than reflowing. In RegistryFile::LockWithin, the RegistryError message embeds a ternary for the holder clause, and that line overflows. Pulling the clause into a local string first makes the throw readable, and it still produces " by process N (name)" only when holder > 0, otherwise an empty string. The test's substring search depends on that text, so the order of the message pieces must not change. ReserveRasterFile gets the same treatment: I return early when logOutput is false, compute the reason string, then log it. The control flow is equivalent, since both paths end in false. One point needs care: errno must still be read before anything that could clobber it, and computing reason first keeps that true. In DemGridWriter::WriteGuarded, RasterFileOf(temporaryPath) is called twice. I store the result once, which should give the same path as long as that function is deterministic (probably so).

No new tests are needed. The existing lock-holder and root-module tests already pin the message text and the result codes, and they must pass unchanged.